The program has no way to fix a relay's settings as its approved settings. It also cannot show how a relay's configuration changed over time, or check the relays on the line against what was approved. Operators want this in the GUI's settings menu, not only on the command line, so that drift or replaced relays get spotted.

This header is the window's action holder. Today it exposes the comparison, settings sheet and line overview actions, and the menu bar. A relay register now exists with a recorder and a check. The command line already has "registry" commands. The GUI needs three entries: approving the settings last read, showing the relay's history, and checking the last scan against approved settings. I add accessors and members for those three, in the same style as the existing ones and initialised to nullptr. createMenu builds them in the settings menu.

The check talks to the bus, so it belongs in busActions next to the line overview. It also follows the port state: it is enabled only while the port is open, set at startup and in the open and close hooks. Approve and history only use what was read or recorded, so I leave them out of that gating. The owner wires the triggered signals and exposes pass-through accessors. A test should pin the object names and the check action's enabled state as the port opens and closes.